A single huge value in a block, such as an impulse a receiver lets through, takes over the scale that every block sets from plain means or peaks. In the Viterbi quantiser, one ratio 1e6 times the others rounds the rest to 0, and about half the bits are lost. The frequency-lock estimates drift in the same way. Scale decisions should hold against a few outliers and stay bit-identical when no outlier is present.

Today quantiser_exponent picks a power of two from the mean magnitude of the finite non-zero values. A mean has no resistance to outliers, so one impulse decides the exponent. I want a reference that one value cannot move, a median, and I want it without sorting, because sorting costs time and memory in a hot path. Counting values by binade does this in one pass. I take the exponent bits of a double (bits 52 up, masked to 11), bump one of 2048 bins, then walk the bins until twice the running count reaches the total. The answer is the top of that binade, correct to within a factor of 2, which is enough for a clip bound. Zero and subnormals fall in the lowest bin and return 2^-1022. Inf and NaN fall in the top bin and give +Inf. An empty count gives 0. Callers must pass a >= 0.

The type lives in the shared numeric header so both the quantiser and freqlock can use it. The quantiser clips each magnitude at kClipMedians times this ceiling and probably reads only every kMedianStride-th value to save time. Tests should check that the exponent and every non-outlier quantised value match a run without the outliers, that outliers saturate at the level, and that freqlock's offset and start survive one impulse.